The real-input transform in FixedDataFFT spends part of each call on the split step around the half-size complex transform, and on the final conjugation in the inverse. These loops are compiled only for the baseline x86-64 target. On processors with AVX2 they leave speed unused. I want those steps to run faster on AVX2-capable x86-64 machines without dropping support for older ones. The numeric results must stay identical to today's, bit for bit, and builds that cannot use a per-CPU variant must keep working as they do now.

Right now RealTransform::Forward calls HalfForward->Transform and then does the split inline. It derives M as N/2, fixes up bins 0 and M from z0, and then walks pairs k and M−k, combining the even and odd parts with Twiddles[k]. Inverse does the reverse split in place, leaving conj Z in bins 0..M−1. It runs the half-size forward transform into packed and then conjugates packed element by element. All of this is member code reading the Twiddles member, and it is compiled for whatever the default target is. So on x86-64 it gets baseline SSE2 code even when the processor has AVX2 and FMA.

What I want is per-CPU dispatch, not a raised build baseline, because the binary still has to run on older machines. GCC's target_clones attribute fits. It emits a "default" body and an "arch=x86-64-v3" body, and an ifunc resolver picks one at load time. It is awkward to put on member functions that touch member state. So I'll move the split loops into free functions in an anonymous namespace, SplitForward and SplitInverse, which take the bins pointer, a raw twiddles pointer and M. The trailing conjugate loop becomes a Conjugate helper with the same attribute. Forward and Inverse then shrink to calling the half transform and these helpers, passing Twiddles.data() and N/2.

I'll put the attribute behind a macro so I can gate it. It applies only on __x86_64__, only when not compiling with clang, and not under __SANITIZE_THREAD__. The clone resolver runs while the program loads, before a thread sanitizer is ready, so a TSan build gets the plain functions. I'll undef the macro at the end of the namespace so it doesn't leak. The comments should say that the clones do the same operations and so give the same values. That holds for the arithmetic as written, because each complex product is spelled out as separate real multiplies and adds. There is one concern, though. GCC may contract a*b+c into FMA under x86-64-v3 if -ffp-contract allows it, and for GNU C that is on by default. This probably needs checking against the build flags, or else disabling contraction for these functions. Otherwise "the same values" would not strictly hold.

Edge cases stay as they were. The special handling of bin 0 and bin M is unchanged, and so is the loop over pairs, including the middle element when k equals M−k. Conjugate runs over exactly M entries, as the old loop did. The helpers take bins as a non-const pointer and work in place, matching the old behavior. Nothing in the header needs to change, since the new functions have internal linkage. I should still check whether the build enables multiversioning everywhere it is used and whether any link setup, such as static linking on some platform, lacks ifunc support.

There is an alternative the code suggests, which is to hand-write AVX2 intrinsics for the split. That would change the operation order and risk small numeric differences. It would also need its own runtime dispatch. The clone approach keeps one source of truth.

For testing, I want a check that a forward then inverse round trip recovers N times the input for several even N, including small ones like 2 and 4. I also want the forward bins compared against a reference complex DFT of the real input. Ideally the default and v3 variants would produce bit-identical output on the same input. That can be pinned by running the test suite on an AVX2 machine and on one forced to the baseline, and comparing the stored results.